The on-screen test that cancels the GL criteria window while its post month is refused is switched off. It is flaky because the post-month combo sometimes puts its current month back over cleared text, so no refusal happens. Once that is fixed, the test should run again.

The RefusalsOnScreen test CancelClosesTheLedgerWindowWhileThePostMonthIsRefused carries a DISABLED_ prefix. Its comment explains why. About one run in two, the combo restores its current month over the cleared text before the model reads it, so no refusal comes and the test never reaches Cancel. Until now the behaviour has been covered only by the headless GLCriteriaTest twin and by QtFormClosing.CancelLeavesAFieldWhoseCheckRefusesItsValue. The cause is probably redraws: a timer-driven refresh rewrites the combo's line edit and wipes the person's selection and edit.

The fix belongs in the control layer, not in the test. A redraw must leave alone a selection or edit the person made in an entry or in a combo's entry part. QtControls gets a test that pins this down. With a two-tick timer redrawing, a selection of "IDG" in ?Name survives six redraws. Selecting all of ?Month, "12", also survives. Backspace then Tab logs "Accepted ?Month=0". With that mended, I drop the DISABLED_ prefix and the explanatory comment, so the on-screen test runs again.